When the plan lists the same path more than once, the disk check examines every one of those entries, so one file can be checked and queued for download several times. Only the last planned entry for each file should be checked, and the header comment should describe this.

Today `find_stale_files` records the last spelling per name key in `spelling_of_key`. It then keeps every plan entry whose path equals that spelling. Different spellings of one file (another case on Windows) collapse correctly. Entries with the very same spelling do not: each one is examined and can end up in `to_download`. The header comment says "of spellings … only the last", which hides this. I want to key on the plan index instead. I will record the last index per name key in `last_of_key` and examine exactly those entries. That treats an exact repeat like any other alias of the file: the last entry in plan order wins, as its download would.

Iterating the map yields name-key order, not plan order. So I need to sort `examined` by `plan_index`, keeping the first reported read failure and the download order tied to the plan. The stale-path check only needs the keys, which it takes from the new map. Tests should cover these cases:
- one path planned twice with different expected content gives one examination, using the last entry;
- case variants on a case-insensitive `names` still collapse;
- with two unreadable files, the first in plan order is the one reported.